Pointing the tool at a main database whose arthropod table (sc_nta) has lost its id column should be refused cleanly. The `assess` command should exit with code 1 and say both "cannot open main database" and "table sc_nta has no column id". The GUI should refuse the file at every start-up with one clear message instead of going on to use it and aborting.

TManager::OpenZelvanDatabase already asks MissingItemColumn(dkMain) and calls Refuse when a column is missing. But the Tdm connection can still sit on the refused file. Later checks only ask data_.IsConnected: CreatePRAs in both open functions, FormCreate, and the "whichever opens second" branch in LoadDatabase. So they probably go on to build PRAs and panels from the damaged database, and that likely ends in an abort rather than the refusal. I could close the connection inside Refuse, but other code may rely on the connection as it stands. I prefer a TManager::IsOpen(kind) that is true only when the connection's DatabaseFile matches the name the manager accepted, and I will use it at those call sites. An empty accepted name means not open. The CLI path probably goes through the same manager, but I still need to check that it reports Refuse's text and exits 1.

For the CLI test, I copy the main fixture and make the copy owner-writable, since the copy may keep a read-only mode. Then I rename sc_nta.id to nr with the sqlite3 tool, and the test must assert that the rename succeeded. I add two table rows with the same arguments, one per expected fragment: the generic "cannot open main database" and the specific missing-column text.